Each test suite that needs scratch files builds its own temporary folder with slightly different naming and cleanup. The INI profile tests should get a fresh, private folder per test, removed afterwards, from one shared place, so every suite behaves the same.

Today ProfileTest's SetUp names a folder under the system temp directory. The name is "corvane-ini-" plus the process id and the current test's name. SetUp creates the folder and points file at test.ini inside it, and TearDown removes it all. The other suites copy this with their own prefixes and small differences: some clear the folder first, some never create it, and some key it only on the pid. I want one base fixture, TempFolderTest, that owns the folder as m_root and cleans it up. ProfileTest then just derives from it.

I keep dir and file as members so the test bodies stay as they are. They become const members built from m_root. That only works if m_root is ready when they initialise, so the base has to create the folder in its constructor, not in SetUp. That also suits fixtures that override SetUp without calling the base. dir must be declared before file. Whether the getpid include is still needed here needs a look. The existing tests should keep passing, and they should start from an empty folder.